A RecipeFile remembers its last failure inside the object, and callers ask for it afterwards through error(), errorString() and foreignPath(). The failure ends up apart from the call that caused it. Every success path has to remember to clear it, and opening has to save and restore it around its own cleanup. A caller that misses a step can read a stale or wrong reason and show the user the wrong message. Each operation should hand its failure straight back to the caller who asked for it: the kind of failure, the system's reason, and the foreign file's path.

Right now RecipeFile keeps error_, errorString_ and foreignPath_ as members. The private fail() sets the code and turns an errno into a string with strerror. foreign() records the path in the way and then fails with Foreign. Public callers read error() after a false return. RecipeStore::reportWriteFailure does this: it takes file_.error(), and for Foreign it also takes file_.foreignPath(). The Error enum lives inside the class, and each of its values but None carries a comment.

The weakness is that this state belongs to the object and outlives the call. writeRecord has to set error_ back to None by hand on success. openPath has to copy error_ and errorString_ before it closes the descriptor after finishInterrupted fails, and then put them back. Any path that forgets either step leaves a reason behind that does not match the call. The caller also has to reach back into the file object instead of getting the reason as part of the result.

I could clear the member at the start of every public operation. That keeps the hidden state, though, and still needs the same discipline in every function. I could return an expected-style result instead of bool, but then every call site would have to be rewritten. I will keep the bool return and add a trailing Error* parameter that defaults to nullptr. Existing callers keep compiling: the destructor's close() and the return file.close() in finishInterruptedChanges stay as they are. Callers that word a message pass a local Error. The Error type moves into its own header, store/error.h, outside the class. It holds a Code, is built from a code plus an optional errnum, and has a path field that replaces foreignPath(). The long per-value comments become a paragraph in the class comment. The private helpers readSlot, openPath, finishInterrupted, loadHeader, ensureJournal, fillGap, change, failedChange, closeAfterFailure, moveDownInPlace and rewriteWithout all take the pointer and pass it down. The member fail and foreign go away in favour of a fail(error, {...}) that fills the pointer only when it is non-null and returns false.

Edge cases: fail must accept a null pointer, because the defaults make that the common case. Foreign must now put the path into the Error itself, since there is no member left to hold it. In change(), the new error parameter sits before the defaulted before pointer, so every call to it needs updating. In openPath, the failure after finishInterrupted no longer needs a save and restore: the error already sits in the caller's object, and closing the descriptor directly cannot overwrite it. When a caller passes a pointer and the call succeeds, the Error keeps whatever it held, so callers should only read it after a false return.

Other code has to follow. finishInterruptedChanges now checks error.code against Locked and Foreign. RecipeStore::reportWriteFailure takes the Error as a parameter, and WriteRecord passes one in. Anything else that calls error(), errorString() or foreignPath() still needs a look, because those accessors disappear. That probably includes read-failure reporting and the code paths that import or copy files.

Tests should pin down several things. An open of a locked file reports Locked, with the errno reason attached. A foreign journal reports Foreign, with its path in the Error. A full file reports Full from both writeRecord and appendAll. Writing through openForReading reports WriteFailed. Every operation still behaves the same when it gets no Error pointer. Finally, finishInterruptedChanges still returns true when the file is locked or the journal is foreign.